The file list keeps a second copy of every previewed new name, plus a full text string for each row's rename and tag state. On long lists that wastes a lot of memory. The table should show exactly the same text while storing far less per row.

Right now FileListModel::data reads five per-row string vectors. shownNewNames holds a copy of each new name that has been shown, and renameStates and tagStates hold the literal Chinese labels such as "更名成功" or "无标签". The shown name is always either the row's entry in newNames or empty, so copying it is pointless; a per-row shown flag over newNames is enough. The states come from a small fixed set, so a small enum per row can replace the strings. I would rather convert the enum to a label only when displaying than intern the strings, because the callers only need to compare a state against "none".

In data(), the NewName cell and the conflict check both need the shown-name accessor with the int row index. The state cells need the label text from a fixed const char* lookup, wrapped in QString::fromUtf8. The None state maps to an empty string, so those cells stay blank as before. RefreshRows and RemoveUntaggedRows switch from emptiness tests to comparisons against None. The blanking loop must still stop at the first row whose shown name is empty, which a cleared flag or an empty newName both give. Tests should check that a removed-row shuffle keeps the right state label (for example "撤消成功"), and that blanking stops at the first empty cell.